The damaged-input test that starts the program on broken preference, image and sound files has become hard to read and review. It packs several declarations onto one line, uses ternaries as statements, and encodes events as magic character codes. Its six rows largely repeat each other, it checks things that are not about damaged input, and one comment gives the wrong bit pattern for NaN. I want it shorter and written in plain statements, with fewer rows that each combine several kinds of damage, so a reader can see what every row proves.

Right now the test builds six rows. Each row holds a set of integer fields, a float bit pattern, a preferences length where 0 means no file at all, and pointers to image and sound contents. For those pointers, null means the file is missing and the address of an empty `folder` object means a directory. The loop removes and rewrites the files with a chained ternary. It then starts the program and presses Insert to check that the waves played were "WIND2.wav" then "hit.wav". After that it walks an event string in which '\0' means frames only, '\1' a left click and '\2' Page Up, and it ends with a `glGetError` check before the bounds check on the settings. The comment says NaN is "FloatBits 0", but the rows use 0x7FC00000 for NaN.

The rows overlap a lot. One row has empty images and sounds, one has missing ones, and one has folders for both. Several rows vary only one dimension at a time. I want three rows, each carrying several kinds of damage. The first stays as the intact image and sound with NaN floats. The second puts the INT_MAX/INT_MIN extremes next to the absurd 2^31−1 header and the cut sound, in a 200-byte file. The third puts the negative and zero ints next to the cut image and folders in place of the sounds, in a 100-byte file. The "folder" sentinel then goes away: a null pointer means a folder of that name, so the loop becomes an `if` that either writes the content or creates the directory. The preferences file is always written. That drops the no-file and 3-byte cases, and with all lengths at 100 or more the `ObjectSize` expectation now turns only on `FloatBits`. I accept that narrowing; the empty and missing cases probably deserve their own small tests if they matter.

The Insert and wave-order check is about sound ordering, not damaged input, so I take it out of this test. I also drop the `glGetError` expectation. The test's real claim is that the program survives and keeps its bounded settings in range, and the final `EXPECT_TRUE` on Fov, Letterbox, Tesselation and CameraMode stays.

The event loop gets simpler when a zero key means a left click and any other key is pressed. The opening frames then lead straight into the click. The pause that used to follow the help, though, now becomes a click too. I need to confirm that this click after '?' still lets the following ',', '.', '<', '>', 'l', 'v', ']', '=' reach the values they step; otherwise the bounds check would pass without exercising anything. Page Up moves out of the loop, and I follow it with `FrameAt(Fake.NowMs + 125)`. The old loop pressed it last with no frame after, so its effect was never drawn.

Smaller items: I split the comma-joined `Bytes` declarations into one per line and fix the NaN comment to 0x7FC00000. I rewrite the struct comments to say the length is just the file's length and that null stands for a folder. The same plain style is going into the neighbouring tests, where comma expressions and statement ternaries become separate statements or `if`/`else`, so this file should match.

After the rewrite the test should still pin these: every texture is `Texture::NoImage` exactly when the row's image is not the intact one; ints are taken as stored; a non-finite float keeps its default while FLT_MAX is kept; and after the clicks and keys every bounded setting lies within its limits for each row.